The test that checks the preview keeps the same proportions on every screen width still builds its card from the old `Card` widget and a hand-made Liberation Serif font. The preview no longer shows a widget. It shows a picture drawn by the print pipeline from the layout parameters.

The test should exercise that real path, so it checks what the operator actually sees.

Today previewKeepsProportionOnEveryScreen makes a `Card`, sets the Surname field with a font sized by `preview::pointSize(13)`, and hands the widget to `preview::show`. The preview code no longer takes a widget. `show` now takes a `QImage`, and `pointSize` is gone. So the test cannot build, and even before this it only checked a path the application no longer uses.

I'll read the layout with `readLayoutParams("params.txt", ...)` and require `LayoutReadResult::Ok`. For each text I'll build a `printjob::CardTexts` with Surname set and the other fields empty. I'll render it with `printjob::previewCard` at `preview::windowSize(screenWidth)` and pass its picture to `preview::show`.

I fill every field but Date (Name, Patron, Form, Comp, DirPost, Dir) rather than only Surname, in case the pipeline expects them all. That guess needs a look. The ink comparison between a card with letters and one without stays the same, so the test still pins down that the letters take the same share of the card at 1366 and 1920 pixels. The includes move from `card/card.h` to `layoutparams.h` and `picturetarget.h`. The sibling preview test file gets the same rework.